We want a "package" command that exports a backup for GDPdU, verifies the export and writes one hand-over archive. Today the staged export always passes its whole report on to the reporter. It also keeps to itself where its result goes below the target. Because of that, a caller cannot build its own output around the export: it cannot quiet the export's report, and it cannot name or check the export's destination in the archive and protocol.

Today StagedExport forwards everything. run() calls m_runner.exportBackup(request) with no say over what reaches the reporter, and cutPeriod() always posts the message about how many lines the period left out. The destination name is worked out inline twice. mayPlace() builds it from libraryExportName with the GDPdU flag, and place() builds it from the staged path relative to the staging folder, each passed through placeName. The new PackageCommand needs both names as values. It needs the planned one before the backup is read, and the actual one after run() has gone into the staging folder. It also needs to hold back the export's chatter, because it writes its own report.

I will take a JobRunner::Forwarding in the constructor, defaulting to ForwardEverything so the export command keeps its behaviour. I will store it in m_forwarding, pass it to exportBackup, and post the period message only under ForwardEverything. I will pull plannedName() and name() out of the inline code and have mayPlace() and place() use them, so nothing drifts apart. Tests should pin down that an existing archive stops "package" unless --overwrite is given, and that a plain export still reports the period line.